Exporting a series' JPEG companions is slow: every image goes through both converters one at a time, and the wait window shows no sign of progress. An image whose conversion fails is marked exported anyway, so it never gets its companions. The export should run faster, show how far it has got, and try unfinished images again.

Right now ExportSeriesJpeg walks the series through a DataControl. For each row not yet exported whose file name stays in the image folder, it runs dcm2jpeg.sys and then dcm2jpg.sys with ShellAndWait, and marks the row exported whatever the converters wrote. It also stops at the first converter that cannot start. A row that is already marked is skipped even when one of its companions has since disappeared. To fix this I will read the series' images in Compteur order, and treat an image as needing work when it is not exported or when either companion file is missing. The converters will run in parallel, one per core, each ended after a minute. Progress goes through frmWaitLoad::ShowProgress. Images are marked only when both companions exist on disk, and the marks are written at the end in several short write transactions instead of one update per row, so the database is held only briefly.

There are edge cases to cover. A path that leads out of the image folder is now neither converted nor marked. A converter that cannot start, or a database failure, still returns false, but the images already converted keep their marks. The header comment has to say all of this. Tests should check that a failed image stays not exported, and that an exported image missing a companion is converted again.